The recovered-text display still needs ICU, but only to ask whether a character prints plainly and isn't whitespace. The codec is dropping its ICU use as well. The same UTF-8 and UTF-16 decoding and surrogate logic is also written out again here and elsewhere in the engine. I want this display code free of ICU and using the engine's shared UTF helpers.

The output must not change at all. Recovered bytes must show exactly as they do today, character for character. That means the same '.' for anything hidden, reordering, whitespace other than a plain space, or malformed, and the same handling of ASCII-only mode.

Today `AppendShown` decides what to display with `u_isprint`, combined with a check that the character is either a plain space or not `u_isUWhiteSpace`. Anything that fails the check becomes '.'. Anything that passes is pushed as one UTF-16 unit, or as two built by hand past U+FFFF. `ShowUtf8` relies on a private `DecodeUtf8At`, which returns 0 for any broken sequence (overlong, surrogate, past U+10FFFF, cut off). The caller then turns that into a single '.' and advances one byte. `ShowUtf16Le` has its own `IsHighSurrogate` and `IsLowSurrogate` and its own surrogate arithmetic. The codec header is gaining constexpr versions of all of these, plus `WriteUtf16` and a `ReadUtf8` that returns a `Utf8Sequence`. So this file holds its own copies and an ICU include.

The printability test needs to come from a shared code-point-set header rather than from ICU. I'll call one predicate, `IsPlainlyPrinted`, which has to mean exactly "ICU-printable, and either a space or not Unicode whitespace". Keeping that combined meaning in one named place is better than rebuilding the two-part condition here from smaller sets. The comment about hiding and reordering characters stays with the caller, because the reason belongs to this display code.

The main trap is in `ShowUtf8`. The shared `ReadUtf8` reports the maximal ill-formed subpart as its length, which can be more than one byte, because the codec wants one U+FFFD per subpart. This display has always shown each byte that starts no well-formed sequence as its own '.'. If I used `sequence.length` whenever the sequence is ill-formed, a truncated three-byte lead would collapse into one dot, and the dot count would no longer line up with the bytes. So I take the code point and length only when `wellFormed` is true; otherwise the code point is 0 and the length is 1. ASCII-only mode keeps its current effect by building a not-well-formed sequence directly, without calling `ReadUtf8` at all. A 0 still goes through the predicate and must come out as '.', since a NUL is not printable.

For the UTF-16 path, the helpers are a direct substitution. `CombineSurrogates` uses the same formula as the removed inline arithmetic. Advancing `k` inside the argument reads the next unit and still moves past the pair, as the separate `++k` did. A lone surrogate still becomes 0 and so shows as '.'. For `AppendShown`, a two-unit buffer filled by `WriteUtf16` and appended up to the returned end gives the same units as the hand-written branches.

Beyond this file, the build probably has to stop linking ICU once the codec no longer uses it either; that still needs a check. The test helper that validated UTF-16 by hand can switch to the shared surrogate predicates. Any remaining ICU includes in the engine need a search.

A test should pin down the display of a fixed set of tricky inputs, and the expected output must not depend on which Unicode tables are in use. The set should cover:
- bidi controls, zero-width joiners, the soft hyphen and the BOM as '.';
- a no-break space and U+3000 as '.', while an ordinary space survives;
- a supplementary letter coming through as a correct surrogate pair;
- an overlong sequence, an encoded surrogate and a cut-off multi-byte sequence, each giving one dot per byte;
- high bytes in ASCII-only mode as dots;
- unpaired and reversed surrogates in UTF-16LE as dots.